When a push to the online store leaves a product incomplete, the project later fills the gaps in the cloud's record (price, place in category, description) from its own older values. Once the user has set one of these fields in the online store, that value belongs to the user, even if it is a 0 price, the first place, or a removed description. Today the project's value can still come back over it, and Send the Rest can send it. Which fields the cloud already holds should be remembered across Quit and reopen for as long as the product stays incomplete.

For an incomplete product, the store file keeps only three id lists: unsent, incomplete and uncertain. The cloud-copy code fills in the project's price, place and description wherever the cloud's value is 0 or empty. That check can't tell "never received" apart from "the user set it to nothing". The copy code is starting to note, per product, which fields the cloud has held a value for. That note lives in memory, so without persistence a reopened project would forget it, and the next copy or Send the Rest would put the older project value back. The header also needs a `QHash<QString, QSet<QString>>` member holding field names by id.

In this file I persist that map next to the three lists in the store file. It goes under a new top-level key, a map from product id to a list of field names, and I reuse the existing `idSet`/`idList` helpers and `mapValue`. On load I clear the map first, so a reload never mixes in stale notes, and I rebuild it before `applyPushJournal` runs, in the same place the lists are read. On save I write only the entries whose product is still in `m_incomplete`, which lets a product completed since drop its notes on its own, with no separate cleanup pass. `resetStore` clears the map along with the lists. I leave the key out entirely when nothing is held, as the other lists already do. I considered pruning the map whenever the incomplete set changes, but filtering at save time is simpler and covers every path that completes a product.

A test should note fields for three products. One of them is complete when noted, so nothing is recorded for it. Another completes before the save. After reopening, only the still-incomplete product should have its field set, and both of the others should come back empty.